On machines where Windows has "automatically detect settings" turned on but no proxy script can be found, every proxy lookup for a URL stalls for seconds while WinHTTP asks DHCP and DNS and gets no answer. Once automatic detection has failed, the program should stop retrying it for the rest of the run and go straight to the fixed proxy settings. This keeps requests from being slowed down again and again.

SystemProxy::forUrl reads the user's Internet Explorer proxy configuration. Whenever fAutoDetect is set or an auto-config URL is present, it calls askProxyScript. That function asks WinHTTP for the proxy of the given URL. When no answer comes back, it logs the error and returns nullopt, so the fixed lists apply. Nothing remembers the failure. Each later call repeats the full autodetection, and that is where the seconds go on networks where DHCP and DNS find no script.

I want a process-wide flag, atomic because lookups may come from several threads. I set it only when there is no script address and the error is ERROR_WINHTTP_AUTODETECTION_FAILED. A configured script URL that fails (an unreachable server, a script error) has other causes and can recover, so it still gets tried every time. Other autodetect errors also leave the flag unset. In forUrl, autodetection is skipped once the flag is set, while an explicit script address still goes through askProxyScript as before. The cost is that a network change during the run never brings detection back. That seems acceptable for a run. A test should check that after one detection failure, later calls skip the lookup, and that a configured script address is still consulted.